When the program run under the simulated printer exits but leaves a background process reading fd 3, the printer waits on that reader and does not finish. The printer should end when the program ends and report the program's exit status, whatever the program leaves running.

In Run mode, runLoop breaks only when the child has been reaped and we are no longer reading its input. A backgrounded child of PROGRAM that inherited fd 3 keeps the channel open. That fd is probably our reply end, backFd/backW. The reader sits in its read waiting for replies, and that keeps our input open too, so `reading` stays true and the loop never breaks. Killing stray processes isn't ours to do. The clean cause to remove is that we hold the reply channel open after its only consumer is gone. So once the child is reaped I close io.backFd and set it to -1. The leftover reader then sees end of channel and lets go.

Because the fd may now already be closed, runProgram must close io.backFd only if it is still open, not backW unconditionally. I also break when childDone is set and we are signalled or timed out, even if still reading. The test runs `(head -c 5 <&3 | od ...) & exit 4` at speed 0 and checks exit status 4, no timeout, and a finish under ten seconds.